While a busy work waits on its sockets, every single wait runs a round of the GLib main loop to keep the windows alive. On a fast site the sockets are usually already ready, so these rounds add roughly a tenth to a search for nothing. Worse, the readiness handed back to the caller after a round can come back empty, because the main loop clears what it polled once the source is dispatched. Waits should return quickly when sockets are ready, still service the windows often enough for painting and a leave request, and always report which sockets are ready.

Right now `BusyWork::Wait` returns early only if a leave was requested. Otherwise it reinstalls `FilterEvent` as the GDK event handler and copies the sockets into a vector of `GPollFD`. It builds a `SocketSource` that sets `done` when dispatched and iterates the default main context until that happens or the timeout passes. It then copies `polled[i].revents` back into the caller's `pollfd` entries. Every wait pays for at least one full main-loop iteration, even when data is already waiting on the socket.

There are two problems. The first is cost: a search on a fast site makes many short waits, and each one goes through the main loop. The second is correctness. The main loop clears the `revents` of the fds it polled after the source is dispatched, so by the time `Wait` reads `polled` back, the readiness the caller needs is probably already zeroed. I fix that by having `DispatchSockets` copy each socket's `revents` into a separate `ready` vector held through a new pointer in `SocketSource`. After the loop, `Wait` reports `ready` instead of `polled`. If the timeout passes without dispatch, `ready` stays all zero, which is the correct answer.

For the cost, I skip the main-loop round when the sockets are ready immediately, but only if the windows were serviced recently. `State` records `lastHandled` on GLib's monotonic clock after every round. If less than `HandlingInterval` (10 ms) has passed and a zero-timeout `poll` reports something ready, I return true straight away. `poll` has already filled in the caller's `revents`. I bound this by time rather than skipping the loop entirely, or every Nth wait. A busy socket could otherwise starve painting and hide a leave request indefinitely. With a time bound, the windows get a round at least every 10 ms while data keeps flowing, whatever the wait rate.

Edge cases. `leaveRequested` is still checked before the fast path, so a pending leave always wins. `lastHandled` starts at 0, so the first wait always runs the loop. If `poll` returns 0 (nothing ready) or -1 (error), the code falls through to the normal main-loop path, where the timeout applies as before. The fast path does not reinstall `FilterEvent`. That is fine because no events are handled there, and the next real round sets it again. The path is the same whether or not `ended` is set. Any other callers that depend on `revents` after `Wait` probably need a look, since they now actually see readiness.

A test should check that readiness is reported after a round of the main loop, not zeroed. It should also check that repeated waits on an always-ready socket still let the main loop run at least about every 10 ms, for example by confirming that an idle callback or a leave request set during a stream of ready waits is seen promptly. Finally, it should check that a wait which times out reports no ready sockets.